A trip waiting at its origin retries entry every tick, and for classes whose routing method recomputes the path, each retry runs a full path comparison: it traces the trip's trees again and weighs the old path against the new trace. Most of the time nothing has changed since the last attempt, so this work is wasted. A waiting trip should keep its path and skip the trace while its trees are unchanged. The path it gets must be the same as if it retraced every time, and a trace that stops short of the destination should still be retraced and logged on every attempt.

Today `try_to_enter` calls `comppath` directly whenever `recompute_path` holds, passing `kForceSwitch` and two local constants of 15 s and 0.1. The message-sign path carries its own copy of those two numbers, and the comparison file carries a third copy for periodic re-routing. So on every entry attempt the trip's trees are walked and the remainder is compared, even when the trip already follows the walk of an unchanged tree. That is the cost I want to remove.

I will give the entry site a single call, `entry_path(s, car, t)`, declared next to `comppath`. It is a forced-switch comparison that remembers when the stored path is exactly the trace of the current trees. I am not putting a cache check inline in `try_to_enter`, because the knowledge of whether a trace "follows" the stored path belongs where the comparison happens. So the comparison body becomes `compare_paths` and returns `follows` or `differs`. It returns `follows` when the old and new remainders are identical and the trace reaches the destination, and also when the new trace replaces the stored path. A trace cut short, and a replacement that does not fit its block, both return `differs`, so those cases are traced again and logged again as before. How `entry_path` notices that a tree has changed still needs care. Probably a rebuild via `treecopy` must invalidate the mark, even when the rebuilt tree is the same, and that costs one extra walk. The 15 s / 10 % thresholds become shared `kSwitchMinSaving` and `kSwitchMinShare`, and the local copies go. Here `kEntryFlowStep` gives way to the existing `kFlowStep`, which is probably the same 90 veh/h step defined elsewhere.

Tests should count walks and run-log lines per attempt. The first two attempts should each trace, then there should be no walks, and after a rebuild there should be exactly one walk that adopts the new path. A walk that stops short of the destination should be traced and logged on every attempt, with the stored path kept.